The studio wall's shot rule takes a ready-made hit or miss from the caller, so the judgment of a released power depends on whoever calls it. The shot practice panel counts its own shots separately. The wall and the practice should judge a released power the same way in one place, and tests should be able to check it by power.

Today ShootAtTheWall takes a bool `hit`. TvStudioScreen gets that bool from the bar's release, and the rule only counts it: it raises attempts, raises hits and plays TargetHit on a hit, then runs JudgeWallShots. ShotPanel::shoot does the same counting again on its own, also from a bool release. So the hit threshold lives outside the rules. Testing the wall against real powers is not possible. I want one shared judgment in the shot-power code. It checks whether PowerDeviation stays within a widest allowed deviation, which makes 23..27 a hit. It also has a helper that counts a shot into a ShotCount. I give ShootAtTheWall an `int power` instead of the bool, rather than keep the bool and trust the callers.

After that, the bar's release has to return the power, and both screens pass it through. ShotPanel then uses the shared helper. The header comment changes to say the shot is released at a power. Tests should give powers: 23, 25 and 27 hit, 22, 28 and a far power such as 1 miss. A shot at a target that is not open still counts nothing.